The escaping used when a refused data file name is written to the log lives as a private helper in this file. Other code that logs untrusted names needs the same treatment: non-printable bytes and backslashes shown as three-digit escapes, and the text cut short. The behaviour should be shared from the common string utilities, so every log line escapes names the same way.

Right now `LoggedName` sits in this file's anonymous namespace. It walks the name byte by byte. Printable ASCII in the range 32 to 126, other than the backslash, is copied as is. Every other byte becomes a backslash and a three-digit decimal code, produced with snprintf. Once the output reaches `kMaxLoggedNameBytes` it appends "..." and stops. That check counts escaped output, not input bytes, so the cut point depends on how much was escaped. Because the helper is private, other places that log names cannot reuse it, and they would end up with copies that drift apart.

I move the logic into the string utilities as `EscapeForLogLine`, taking the limit as a parameter so callers choose their own cap. `AcceptDataFileName` then includes that header and passes `kMaxLoggedNameBytes`. The shared function should keep the same rules. A test should pin down that printable text passes through, a backslash becomes \092, a control byte or a high byte (for example 0xFF becoming \255) gets three digits, and the cut happens with "..." once the limit is reached. This file may no longer need the header that provides snprintf, which is worth checking.